When the bot loads its chat logs, files it could not read properly are passed over without a word. These include UTF-16 files, files with no line in the log format, files cut at an overlong line, unreadable files, and files left out because the learned database filled up. The startup hints should name each problem file, so the user knows why some of their logs taught the bot nothing. They should also state the capacity limit once.

At present hintLearned looks only at ingestStats().filesRead and learnedCount(). It warns only when files were read yet nothing was learned. A single bad file among good ones gives no hint at all. The ingestion already keeps a record for each file, and the shared review now turns those records into findings. The check command will print the same findings, so the hint should reuse reviewLogFiles and logFindingLine rather than repeat the wording. I keep only the Problem findings here, because a byte-order-mark Note is too minor to raise at startup.

The capacity case needs care. Every file cut or skipped because the database was full gives a Problem finding marked fromCapacity. Hinting each one would repeat the same limit many times. So I skip those findings and emit capacitySentence(bot) once, when it is not empty. Eval and stats use that same sentence. The existing hint that nothing was learned still follows. A test should check three things: one hint per UTF-16 file or malformed file, a single capacity line when several files overflow, and no hint for a file that has only a byte-order mark.